The test files don't follow the project's formatting style. In some files "TestSupport.h" sits in the middle of the include block instead of first, and several for loops put their body on the same line as the header. Tests for the common service and the inventory bag, and probably others, should match the formatter's output so reformatting runs produce no noise and reviews stay focused on behaviour.

These test files currently list "TestSupport.h" after the app, platform and services headers. The likely reason is alphabetical placement among the path-qualified includes. I want it at the top, ahead of "app/SceneManager.h", so the file reads the way the formatter's include ordering expects. The same files also have single-statement for loops written on one line. Examples are the Step(51) loops in the flip-animation tests, the StartTear loop, and the range-for that marks every BagSlot occupied. Each of these should put the body on its own indented line. I'm not adding braces, because that would be a style decision beyond what the formatter does on its own, and a mechanical pass is easier to review.

This is purely cosmetic, so no test assertions, counts or values should move. The loop bounds of 4 and 5, the Step(51) argument and the expected frontIndex values stay exactly as they are. Moving the include has one thing to watch: "TestSupport.h" must compile when it comes before the platform headers. I still need to check that it doesn't depend on something those headers used to bring in. Other test files probably have the same patterns and should get the same treatment. The existing tests passing unchanged is enough to verify the change, so no new test is needed.